The vqsim platform port has no way to resolve a symbol by name from a loaded library handle. Code going through the platform port therefore cannot look up functions in simulated libraries. The port should expose symbol lookup alongside the other services so that callers can find entry points at runtime.

The exported `vqsim_platformPort` table starts with a size and a name, then fills its remaining slots in order with function pointers. Near the end come `simGlob`, `vqsim::simMonotonicTime` and `vqsim::simNanosleep`. Nothing in it resolves a symbol from a library handle. The port structure probably gains a slot for this right after the nanosleep entry, so the vqsim table must supply a function with a matching signature in that position. Otherwise the initializer is short or misaligned. The lookup itself belongs with the library modelling code in LibraryModel.cpp, which presumably already tracks the handles. So I forward-declare `vqsim::lookUpSymbol(void* handle, const char* name)` here and do not reimplement it. A shared header would be tidier, but one declaration keeps this narrow.

The position must match the field order in `tPlatformPort` exactly, and I still need to check that the signature agrees with the new field's type. Because the table starts with `sizeof`, older consumers probably stay compatible. A test should load a library through the port, resolve a known name to a non-null pointer, and check that an unknown name gives null.